psqlODBC has a quirk after it refuses a fetch on a rowset of more than one row. A later SQLGetData then writes the value and indicator at another row, so the caller's own buffer and indicator are never written. The server now reports this to the client as an unwritten indicator with no bytes. The client does not understand that reply. It fails the call with HY000 ("the server sent an invalid reply (SQLGetData length)") or copies the marker into the caller's indicator. It should instead leave the caller's buffer and indicator exactly as they were, as the driver would when called directly.

Today every SQLGetData reply is checked for consistency before anything reaches the caller. In get_data_piece the only tolerated odd shape is `left_alone`: SQL_SUCCESS_WITH_INFO, zero bytes, a non-empty buffer, and an indicator of SQL_NO_TOTAL or at least the capacity. That covers a truncated value the target never wrote. Any other shape that piece_consistent rejects becomes the HY000 "invalid reply (SQLGetData length)" failure. On success, get_data (the SQL_C_DEFAULT path) and get_data_at_target call set_len(ind, got) unconditionally. For fixed-size types, `store` copies the received bytes into the target whenever the value is not NULL. Only the SQL_ERROR branch already refuses to pass on KY_INDICATOR_UNWRITTEN.

The server side now reserves room for the value and indicator at every row psqlODBC might write to. It starts the indicator at KY_INDICATOR_UNWRITTEN. When the target leaves both the value and the indicator alone, it sends that marker back unchanged, with no bytes. The client misreads this reply. A success with zero bytes and that indicator fails piece_consistent. In the fixed-size path the reported length differs from fixed_size, and the later bound check (got < 0 || got > fixed) also trips. Where the reply does get through, set_len would copy the sentinel into the application's indicator, and `store` would overwrite a fixed-size target with zeroed bytes.

I want the client to treat that marker as "untouched" and let it pass through silently. That keeps the behaviour identical to calling psqlODBC in-process. I considered widening `left_alone` in get_data_piece, but that condition is specifically about truncation with SUCCESS_WITH_INFO, and this case can come with plain SQL_SUCCESS. So I am adding a separate `untouched` condition: rc_ok, not SQL_NO_DATA, len 0, and indicator equal to KY_INDICATOR_UNWRITTEN. I am not mapping the marker to 0 or to some other length, because the caller's indicator must keep whatever value it held before.

The marker has to be respected everywhere `got` flows onward. The SQL_C_DEFAULT branch of get_data and the success branch of get_data_at_target skip set_len when the marker comes back. `store` skips its memcpy. The fixed-size length check against fixed_size and the later fixed-size bound check both exclude the marker. The read-ahead for long values must not start on an untouched reply either, because there is no real value to continue from. SQL_NO_DATA stays outside `untouched` so that end-of-data keeps its normal handling. NULL keeps its own path, since SQL_NULL_DATA differs from the marker. The existing `rc == SQL_ERROR` branch already behaves this way, which confirms the convention.

Other places may consume get_data_piece or get_data_pieces results and still call set_len or copy bytes without this guard. I still need to check those callers, along with any bulk or multi-piece loop that accumulates `got`, to be sure none of them writes the sentinel or treats it as a length.

A test should use psqlODBC with row arrays larger than one. It should make a fetch fail partway through the rowset and then call SQLGetData through the client for a text column, a binary column, a fixed-size column, and SQL_C_DEFAULT. The buffer and indicator should be pre-filled with recognisable values. The test should assert that the call does not fail with HY000 and that both the buffer and the indicator still hold their pre-call contents. A second case should confirm that after a successful fetch, SQLGetData again fills the buffer and indicator normally, and that SQL_NO_DATA and NULL values are unaffected.